The window's list of WireGuard interfaces still passes raw router records around. Today, the main window, the connection bar's combo box and the router link each dig the name, id, public key and listen port out of string attributes. There is the "public-key" / "public key" fallback, the default port, and the id lookup through peer attribute names. Each of them repeats the parsing of an interface, and this can drift. I want the interface list to carry already-parsed interfaces end to end, so every consumer reads the same fields and the parsing rules live in one place. What the user sees should not change.

Right now browse_interfaces returns the router's raw records as a RouterRead<QList<RouterRecord>>. MainWindow hands them to the connection bar, which stores each one as QVariant data in the combo box. on_refresh matches the chosen interface across a re-read by calling value(peer_attr::id) on the records. on_iface_changed and _show_iface_details then pass a record to RouterLink::choose_interface. That function pulls the name with a literal "name" key and calls record_public_key and record_listen_port. Those helpers already go through wg_interface() internally, so a parsed form exists; it just gets rebuilt on demand in several spots.

I'll make browse_interfaces convert once. It will call list_wg_interfaces, map each record through wg_interface, and keep ok, error and reason as they are. From there, everything the window touches uses WgInterface. I could keep records in the combo and convert at each consumer, but then the id comparison in on_refresh would still go through peer_attr. The scattered parsing would stay, which is the thing I want gone. After this, MainWindow no longer needs peer_attributes.h; it compares chosen->id with interfaces.value.at(i).id.

The knock-on edits are these. RouterLink::choose_interface takes a WgInterface and copies name, public_key and listen_port straight across. iface_entry_label takes a WgInterface. record_listen_port has no callers left, so it goes. ConnectionBar's show_interfaces, interface_at and chosen_interface switch to WgInterface. The type needs Q_DECLARE_METATYPE so that QVariant::fromValue and qMetaTypeId work, and the bar's header includes peer_values.h rather than router_record.h. The declarations of _show_interfaces and _show_iface_details in the window header change as well. One edge case to keep: an empty chosen id must still mean no match, so an interface without an id doesn't match another id-less one after a refresh. The loop already checks chosen_id.isEmpty(), and that check stays. A failed read should still leave the window untouched. Since ok, error and reason are kept as they are, the early return in on_refresh still covers that.

For tests, the connection bar test needs to feed wg_interface(wg0) and wg_interface(wg1). Whole records can't be compared any more, so it should compare the name of the chosen entry and of the entry at index 0. It should confirm that index 2 gives nothing, and that the choice stays on the same interface when the list is read again in a different order. It's also probably worth checking that the entry label keeps its "name  |  key prefix...  |  port" shape, including "<без име>" when the name is missing.